Moriva can join online meetings, but it never warns me before one starts. I want an option in the settings panel to get a reminder shortly before each online meeting, so I don't miss the start while working in another window. Not everyone wants extra notifications, so it should be off by default. It should be a simple on/off toggle next to the existing ones, and it should stay in step with the saved preference like the other switches do.

The settings view builds a column of rows: an appearance chooser, a week-start chooser, and switch rows for "Launch at login" and "Show event dots". Each SwitchButton's clicked signal writes straight into SettingsManager. A loop over the manager's change signals (appearanceModeChanged, weekStartChanged, launchAtLoginChanged, showEventDotsChanged) re-runs showSettings, which pushes every stored value back into the controls. The manager is gaining a remindBeforeMeetings property with a setter, a change signal and a default of false. The view just needs to expose it.

I'm following the existing pattern exactly, not inventing a separate path. I add a third SwitchButton, m_remindBeforeMeetings, with an object name so tests can find it. I place it in its own switchRow labelled "Remind before meetings", right after the event-dots row. Its clicked handler calls setRemindBeforeMeetings. I add remindBeforeMeetingsChanged to the signal loop, and showSettings sets its checked state from the manager. Because the manager is the single source of truth, a change made elsewhere, or a rejected write, is reflected back in the switch rather than the switch holding its own state. Reacting to clicked rather than toggled keeps showSettings' programmatic setChecked from echoing back into the manager.

The header also needs the new member declared. The extra row makes the settings panel taller, so the layout test's expected panel size changes from 300×290 to 300×326. A test should also check that the new switch starts unchecked on a fresh settings file and that clicking it updates the manager. Actually sending the reminder a minute before each meeting is the manager's and delegate's job, not this view's.